When the main window first opens, its outer size is worked out from a guessed window-manager frame. If the real frame turns out different, the window keeps a wrong outer size. It is re-centred, but it is not resized. The designed outer size should hold once the true frame is known. The client area must still never shrink below its minimum.

Right now FrmMain::Form_Load takes the designed outer size and shrinks it by session_.KnownFrame(true, true). It raises that to at least minimumSize() and resizes, then centres. KnownFrame may only be an estimate before the window manager has framed this window. LearnFrame later notices when the real frame differs from estimatedFrame_ while centreWhenFramed_ is set. In that case it only moves the window, using the actual outer size. So the guessed frame stays baked into the client size, and the outer size ends up off by the guessing error.

I'll put the outer-size request on Form itself, so LearnFrame can redo it. The wished size is stored in a new outerWish_ member and applied now with the known frame. When the real frame arrives, the client is resized from that wish and the centring uses the resulting size. I'm hooking into the existing centreWhenFramed_ path instead of adding a separate one. Resizing without re-centring would leave the window off-centre anyway. The minimumSize clamp must apply in both places. A test should check that the outer size equals the wish after framing, with the frame guessed wrong beforehand. It should also check the minimum-size clamp.